The clone command needs two more options in its run setup. With --instances gpu, nodes or table, the output can be a glTF or a table file, but today every -o path must pass the plain mesh extension check. A --plot file also goes unchecked: it could point into a folder that cannot be written, or at an input or another output. Both should be caught before the run starts, so a bad path costs no run.

prepare_run requires --target, --template and -o, then calls check_output_extension on the output. It checks the -o and --report folders for writability before the run. It then builds the outputs list that check_distinct_files compares against the inputs. With instanced output, the allowed extension depends on the form: glTF for gpu and nodes, .csv for table. I will parse options.instances into an InstanceForm with parse_instance_form. When a form is present, check_instance_output validates the output against it. Otherwise the existing mesh check runs unchanged. Both helpers come from the instanced-output header, so that header needs including here.

The plot path's extension is already checked during option parsing. What is left is a writability check under the name "--plot", and adding the plot file to outputs so it cannot equal the target, the template, -o or the report. Tests should pin down several cases: an --instances table run with a mesh extension is refused while a .csv is accepted, a plain run still gets the mesh check, and a --plot that matches -o or sits in an unwritable folder fails before any work starts.